Alert details fetched from an alert's own address are wrong today. That address answers JSON unless it is asked for the CAP document, so the XML parsing gets nothing useful. We also ignore the alert's headline, which the display should carry alongside the event, description and instruction.

Right now parseDescription reads the event, description and instruction from the first "info" of a CAP document and drops the headline. The retriever requests the alert's address with whatever Accept type the base retriever sends by default. Today's service answers JSON for such a request, so the XML we parse is not what we get. The address comes from the alert (buildUrl), so the simplest fix is to override acceptedType on this retriever and ask for application/cap+xml. Rewriting the URL or parsing JSON instead would work against the existing CAP parser. I'll also pass the simplified headline text into AlertDescription_t. That means the type probably needs a fourth field, and its callers need a look.

Edge cases: a heartbeat or other document without a headline should give an empty string, and a document with no info should give all empty texts. The tests should pin down the headline from the CAP 1.1 and 1.2 fixtures, the empty headline for the heartbeat and prefixed cases, and the path each entry links to. The test server should answer CAP only when asked for it.